When Scrivara is installed somewhere read-only, the program can't write beside its executable. That breaks the instance claims file, which sits under the executable's folder, so objects made by different processes can no longer be kept from sharing a SOP Instance UID. The claims should live in the writable temporary folder the program actually uses, wherever that turns out to be.

At the moment NextInstanceNumber claims numbers in ExeFolder + kInstanceClaimsFile, where the constant is "temp/instances". That path is baked to "temp/" beside the executable. Everything else about temporary files is moving to TempFolder(), which is either the "temp/" beside a writable executable or the XDG cache folder $XDG_CACHE_HOME/scrivara/temp/ for an installed program. If the claims stayed under ExeFolder, an installed copy would fail to open the file and fall back to process-local numbering. Then the window program and scrivara-cli could hand out the same UID.

I'll change the constant to just "instances" and join it to TempFolder(), which already ends in "/". The check on whether the folder is empty also moves from ExeFolder to TempFolder(). In tests that set only ExeFolder, TempFolder() still gives ExeFolder + "temp/", so the old path is kept there. The header comment needs the same rewording. A test should set ExeFolder, claim under one base UID twice, and expect the file at TempFolder() + "instances". It should also confirm that an empty folder falls back to in-process counting.